The web page's engine module trusts whatever the page writes into the shared numbers. If the five entry lengths are negative, fractional, not numbers at all, or add up to more than the text written in, the module reads past its input or does something undefined. The same holds for a horizon outside 0 to 3. A bad call should get a plain "no answer", and the page should be able to tell. A page that mixes one file from an older release with one from a newer release should be refused rather than misread. The numbers' fixed size should be shown, at build time, to fit the most a call writes.

Today `entries` turns each of `numbers[0..4]` into a `std::size_t` with a bare `static_cast` and slices `input` with `substr(at, length)`. A NaN or negative double cast to an unsigned size is undefined. Once `at` runs past the input's size, `substr` throws. `qw_explain` also casts `horizon` straight to `Horizon` with no range check. Nothing on the C++ side stops a page with a bug, or a stale one, from sending such values.

I want `entries` to return `std::optional<EntryFields>` and to refuse any length that is not a whole number from zero up to what remains of the input. Writing the test as `!(length >= 0)` catches NaN as well as negatives. Comparing against `input.size() - at` as doubles catches infinity and overlong sums before any cast happens. That subtraction cannot underflow, because every earlier length has already been checked to fit. `length != std::floor(length)` rejects fractions. Only after all three checks do I cast to `std::size_t`. I could clamp the bad values instead, but that would quietly answer for entries the page never meant, so refusing is better.

`qw_explain` then returns an int. It returns 0 when the entries don't fit or the horizon is outside 0 to 3, and 1 otherwise, including the non-reading outcomes that still return early after `put(c.text)`. I move `output.clear()` ahead of the check so a refusal leaves an empty output instead of the previous answer. `qw_forecast` goes away. `qw_explain` already puts the cast's text first, so probably the page needs only that call, but I still need to check that `web/engine.js` calls nothing else. Dropping `qw_forecast` also saves me from giving it a second copy of the same refusal.

Removing an export and changing a return type breaks the interface. A page that loads a cached older module next to a newer script would misread the results without any error. So I add an interface number, `kInterface = 2`, with an exported `qw_interface()`. `web/engine.js` should refuse any other number, and the comment says to raise it whenever these functions, their numbers or their texts change. I also export `qw_numbers_length()` so the page doesn't hard-code 64.

For the shared buffer, I name the sizes `kHeadNumbers = 26` and `kNumbers = 64`. A `static_assert` checks that `kHeadNumbers + 2 * kShownCharacters <= kNumbers`, since `qw_explain` writes each shown character's strokes and its 康熙 flag after the head. A second `static_assert` inside `qw_explain` ties the `head` array's length to `kHeadNumbers`, so the old local `kHead` can't drift from the bound. `web/engine.js` has to change along with this. It must check the interface number, read the new return value and drop any use of `qw_forecast`.

Tests should call `qw_explain` with each of these and expect 0 and an empty output:
- a NaN length
- a negative length
- a length of 1.5
- lengths whose sum exceeds the units written in
- horizon -1
- horizon 4

They should also confirm that a valid call returns 1 with the usual texts, that a non-reading outcome also returns 1, and that `qw_interface()` matches the number the page's script expects.